When Brindle downloads a file, the computer can go to sleep partway through and the download stalls. The file that is written also carries no record of where it came from, unlike what browsers and `wget --xattr` leave behind. While wget runs, the computer should stay awake. Each file should carry its source address for file managers to show, and that address must not expose passwords or query tokens.

At present, `setState` in `DownloadCommand` updates the caption and whether the address box is enabled, but it tells the view nothing about when wget begins or ends. I am treating Downloading and Stopping as the states in which wget is running. Each transition that moves into or out of that pair should trigger exactly one call to the view's new `downloaderRuns`. I compare the old and new state before assigning `state_` and only send the call afterwards, so the view reads a consistent command state. In the window, that call holds or releases a sleep inhibitor. The test views need an empty override. A test should check that going Downloading → Stopping produces no call, that leaving Stopping for Finishing or Idle produces `false`, and that entering Downloading produces `true`.

To record the source, I mark the origin in `runWget` before wget starts writing. That way it is present however the run ends. I mark the locked file itself and do not pass `--xattr` to wget, because the address I write goes through `originAddress`, which strips user info, passwords, the query and the fragment. A file system that does not support user attributes should fail quietly. When there is no file, for example when wget writes none, nothing is marked.